Saving a configuration's values writes the value file in place. The file is truncated first and then rewritten. If the process crashes, the disk fills, or a write hits a size limit partway through, the file is left cut short or empty and the previous values are lost. A save should either leave the complete old file or the complete new one, never a mix. The replacement must keep the old file's owner and permissions. It must also keep the current guarantee that other library users see the file exclusively held while the save is underway.

Right now write_value_file opens the target with create_always and Share::none, then streams the text through a FileSink and closes. The comment says the file is emptied only once the exclusive hold is ours, so the sharing rule is respected. But create_always truncates before a single byte of new text exists. Any failure in write_values is reported and returns, and by then the old contents are already gone. Close errors behave the same way. Nothing is flushed before the close either, so even a save that reports success can be lost by a crash.

The fix is to write the new text to a file beside the target, flush and close it, and then swap it into place in one step. For the swap I'm relying on new plat helpers. replace_file uses rename on POSIX and then fsyncs the directory; on Windows it uses MoveFileEx with write-through. copy_file_access carries over the owner and permissions. Writing to a sibling path keeps the file on the same volume, so the rename can be atomic.

To keep readers honest, I still open the real file exclusively, now with open_existing, and hold it through the write. On Windows replace_file closes that hold before the move, because an open file can't be replaced there. If the target doesn't exist yet, not_found is not an error. In that case there is nothing to hold and no access to copy, and I deliberately avoid creating an empty placeholder that a reader could see. Any other open error returns immediately, before a temporary file is made.

The temporary name has to be unique across processes and across threads in this process. A process id plus a static atomic counter covers both. Every failure path has to remove the temporary so no stray *.tmp files are left behind; that covers failed opens, copy_file_access, write, flush, close, and the replace itself. Error mapping changes only for the temporary's open: its errors, like sink and close errors, go through the QAC_E_SYSTEM mask, and the hold's open and replace errors go through system_result. The opening of a file that already exists is tried before the write and only its error is checked. Whether hold.close's status needs to matter, I'm leaving alone.

Tests should cover several things. A save forced to fail partway must leave the old file byte-for-byte intact and the directory free of leftover temporaries; on POSIX, a lowered RLIMIT_FSIZE with SIGXFSZ ignored gives an EFBIG mid-write, and a fresh per-test directory makes the leftovers easy to list. A save to a path that doesn't exist should produce exactly the new file. A replaced file should keep its mode. A save should be refused while another holder has the file locked.